The marker panel's top control row is crowded. The "include flagged" toggle sits between the search controls and the delete/clear buttons, which makes that row wide. I want the toggle moved out of that row so the row stays narrower, and I want it kept close to the marker readout line it relates to.

Right now the MarkerPanel builds one horizontal controls layout. In order, it holds the search field, the search button, include_flagged_, a spacing, then the delete and clear buttons. Below that row sits trace_, a QLabel added directly to the vertical layout. The checkbox makes the top row wider than it needs to be. It also isn't really a search action; it affects what the marker readout covers.

I'll take include_flagged_ out of the controls row and put trace_ and the checkbox together in a new horizontal row. trace_ gets stretch factor 1 so the label takes the spare width and the checkbox sits at the right edge. This keeps the widget's signal hookups the same, since only where it sits in the layout changes.

I should check that a long trace_ text still leaves room for the checkbox. A quick visual check should confirm the top row shrinks and the checkbox still toggles filtering.